The benchmark times only the bare file save, but the program never saves that way. Its real save first checks the file on disk against the version it last wrote. When another program has replaced that file, the save reads it, keeps a copy and merges in the tasks it lacks. None of that cost appears in the figures. I want the benchmark to time the program's own save in two cases: the usual one, where the file is still as we left it, and the outside-change case that triggers a merge. Each figure should be set against a raw fsync'd write, so any regression on the real save path shows up.

Right now the benchmark loads a large model and times `TaskFile::Save(model, path)` against raw writes, with and without fsync. It reports ratios against those floors and prints summary rows for tools/bench. The program itself saves through `TaskSaver`, which holds a model and a path and remembers what it last wrote. Before replacing the file, it checks whether the file on disk is still that version, which is a stat when nothing has changed. If the file differs, it reads it, keeps a byte copy next to it under a free name and takes in the tasks the model lacks. Timing only `TaskFile::Save` misses both the check and the merge.

The common case is easy to set up. I copy the rows into a separate `TaskModel` and build a `TaskSaver` on it with the same path. I call `Save()` once so the saver has a "last written" version that matches the disk. Then I time repeated saves, each of which should see an unchanged file.

The merge case needs a fresh fixture for every run, so it goes in the setup callback of `measure`. First I remove any kept copies from earlier runs. I match them with a name filter on the data file's name followed by ".*" in the temporary folder, which needs QDir and QFileInfo. Next I write our serialized rows and build a new model and saver. `Load()` must return `Loaded`, and then the saver adopts that file as its own. Finally I overwrite the file with a version whose last task has a changed caption. That leaves the file as another program would, and the timed save has to merge.

The row counts matter. The format has a row limit, and the merged result holds our rows plus the one changed task. So "ours" starts as the full row set minus its first row, which leaves room for exactly one added row. After the save, the model must hold exactly `rowCount` rows, or the run fails. Object order also matters: the saver holds a reference to its model, so I reset the saver before replacing the model in each setup. At the end I reset the saver before the model. The timed steps change the data file, so afterwards I write the original bytes back for the benchmarks that follow. I write fixtures through a small helper that fails loudly on a short write, so a bad fixture cannot pass for a fast save.

For reporting, I add one line per case and two ratios against the raw QSaveFile write. I pass `false` as the last argument, unlike the existing ratios. That probably means the figure is shown without being held to the goal the others carry, and I still need to check what the flag does in `ratio`. I leave the `@|` summary rows alone. The benchmark's checks pin down two things: the pre-merge load returns `Loaded`, and the merge leaves exactly `rowCount` rows. The tests elsewhere cover copy-keeping and file-completeness behaviour.